The CBT test files each keep their own copy of the same sample-tree fixture: the 512-byte block size, the 24 entries key100 to key123, the builder with four entries per leaf and two per internal node, and the helpers that patch a 16- or 32-bit field inside a block. The copies have already started to drift. I want a single shared definition used by every CBT test, so that a change to the sample tree is made once and the tests stay consistent.

This damage-case test file defines blockSize as 512, sampleEntries, buildSample and the patchU16 and patchU32 helpers in its anonymous namespace. The verifier tests contain almost the same block, but their buildSample also sets freeBlocks to 2, so their free list runs 10 to 11. The code here does not set it. That is exactly the drift I want to end. I will move the fixture into a shared test header and have both files include it. Parameterizing each copy, or keeping them and adding a comment, would leave two definitions that can still diverge.

The edge case is the free-block difference. If the shared builder adds the two free blocks, the tree these damage cases run against gains blocks beyond the root. I need to check that no case here depends on the highest block number or the file length. The expected counts, such as 20 for find and 16 and 13 for the empty-first-leaf forward scan, must still hold. Once the local constant is gone, every use of blockSize in this file switches to the shared name, including the writeBlock and encodeLeaf calls for the empty first leaf. The existing cases already cover the result, so the test to watch is that every damage case and verifier violation passes unchanged against the one shared tree. Other fixtures are duplicated in the same way, such as the file-size limiter in the block-store and config tests, and they deserve the same treatment.